Scratch storage for the dense linear algebra routines and for the laminate decoupling-angle computation is handled ad hoc. Each place has its own stack-or-heap helper or hand-written buffer juggling, and the large-size fallback allocates with plain `new`/`make_unique`, outside the library's own allocation path. I want all such scratch to go through one shared mechanism: small problems stay allocation-free on the stack, larger ones draw memory the same way the rest of the library does. Results for eigenvalues, eigenvectors, SVD and `GetDecoupAngle` must stay the same at every size.

Today the linear algebra file defines a private `Work<T, N>` that holds an `N`-element member array and switches to a `unique_ptr<T[]>` built with `new` when the requested size is larger. `Square` is an alias of it. `MatrixEigenvalues`, `MatrixEigenVectors` and `SingularValueDecomposition` do not use it for their LAPACK work arrays. Each declares separate fixed stack arrays (`ebuf`/`taubuf`/`workbuf`, `wbuf`/`workbuf`, `sigmabuf`/`workbuf`), keeps a `unique_ptr<double[]> heap`, and past `kSmall` queries LAPACK and carves one heap block into the same pointers by hand. The laminate code has a third copy, `WorkArray`, with 1-based `operator()` and `make_unique`. That makes three copies of one idea, and every heap fallback sidesteps the library's allocation path.

The fix is to use a single shared work-storage type from a common header. It probably exposes both `data()` and the 1-based `operator()`, since `GetDecoupAngle` indexes `angle(1)` and `weight(1)`; that still needs a look when I write it. Both local templates go away, and with them the `<memory>` includes. `Square` keeps its name as an alias of the shared type, so its existing uses need no edits.

In the three LAPACK routines I could simply swap `heap.reset(new ...)` for a call into the allocator and keep the split stack arrays. That keeps two code paths per routine, though. The cleaner shape is to do the size query first, settle `lwork`, and then build one contiguous `Work` of the total length, with the pointers laid out inside it. For eigenvalues that is `e`, `tau`, `work` from `2*nn + lwork`. For eigenvectors it is `w`, `work` from `nn + lwork`. For SVD it is `sigma`, `work` from `mn + lwork`. The queries only pass `&q` placeholders, so building the buffer after them is fine.

The fixed capacities have to guarantee that small cases never allocate. When `nn <= kSmall`, `lwork` stays at `kSytrdWork` or `kSyevWork`, so the request is at most `2*kSmall + kSytrdWork` or `kSmall + kSyevWork`, which are exactly the chosen capacities. For SVD the branch tests `max(mm, nn) > kSmall`, so on the stack path `mn <= kSmall` and `lwork` is `kSvdWork`, which fits `kSmall + kSvdWork`. Above `kSmall` the queried `lwork` decides the size. `MatrixEigenVectors` keeps its `std::max(3 * nn - 1, queried(q))` floor. One difference to check: the old laminate helper zero-initialised its fixed array and the old math one did not. I need to confirm `GetDecoupAngle` writes every slot before reading it, or that the shared type's initialisation matches what it needs.

There are other things to update as well. The file header comment now says large work comes from the library's allocation path. The laminate file swaps `WorkArray<double, 64>` for `Work<double, 64>` and drops its `<memory>` include. Other files probably have their own copies of the same pattern, and they should be searched for and moved over too. The allocation failure behaviour of the shared type also needs a look, since plain `new` threw `bad_alloc` before.

Tests should cover each routine on both sides of the boundary: order `kSmall`, where everything stays on the stack, and `kSmall + 1` or larger, where the queried size is used. Eigenvalues, eigenvectors and singular values should match references to tolerance, and eigenvalues should still be written back when `eigvals` is all negative. Rectangular SVD inputs with `mm != nn` exercise `mn`. `GetDecoupAngle` needs a stack with more than 64 plies so the `angle` and `weight` arrays leave their fixed storage, and its result should match the 64-ply-or-fewer logic.